Opening a large format and taking its snapshots is slower than it should be. Every value of every row is typed, normalised, read as text or number, and compared whole at each snapshot step, and each of these goes through general, non-inlined Qt calls and temporary copies. The row class should do this work more cheaply on the common kinds of value, numbers in number columns and text in text columns, so that big formats open and snapshot faster. Every result must stay exactly as it is now: kept forms, trimmed text, clamped numbers and row equality.

Nearly every value a row holds is one of two kept forms: a qlonglong in a number column or a non-null QString in a text column. Kept checks for these, KeepForms runs it over every column after a read, Text and Long read values back, and operator== walks every column of two rows. Kept, KeepForms and operator== ask QVariant::typeId(), which is not inlined, and Text, Long and operator== go on to general conversions such as toString(), CLng or QVariant's own comparison. Over a whole format, and over a snapshot compared at every step, those calls add up.

The shared header is getting TypeIdOf, which reads the type straight from data_ptr(), and PutValue, which builds a value inside an empty slot instead of building it aside, swapping it in and destroying the empty one. The reader and the store use them too, so this file should follow. I'll switch Kept and KeepForms to TypeIdOf. In KeepForms a number in a number column is already kept, so I can skip calling Kept for it and only test the other cases. Both Set overloads should go through PutValue. The QString one takes an rvalue, so I'll pass a copy of the incoming text, which is then moved into the slot rather than shared when the slot is empty. The null-text branch and the Normalized branch stay as they are.

Text currently always does v.toString().trimmed(). When the value is a QString I can look at it where it is kept: if it is empty or has no whitespace at the front or back, trimming would change nothing, so I return the stored string as a shared copy. Otherwise I trim it. Anything that is not a QString still takes the old path, which keeps Null as a null QString. Long gets a matching shortcut: a LongLong that fits in qint32, bounds included, is returned directly. Anything outside that range, or of another type, still goes to CLng, so the clamping and conversion there decide those cases as before.

In operator== the old code called isNull() on both sides before it got to its direct comparisons of the two kept types. I'll move those direct comparisons to the front and guard them with data_ptr().is_null on both sides. When both values are LongLong, or both are QString, I compare the stored values and move on to the next column. Every other pair falls through to the existing logic: the isNull checks, then a type comparison, then QVariant's operator!=. That keeps mixed types, doubles and other types decided as before. The shortcut relies on kept forms: Kept never counts a null QString as kept. A hand-built row holding a null string inside a QVariant still deserves a look, because QString's own equality treats null and empty alike.

There are a few edge cases. In KeepForms a LongLong in a text column must still be normalised, so the skip has to apply only to non-text columns. Text must not hand back the stored text untrimmed when the text is only whitespace: front() and back() are then spaces, so it falls into trimmed(), which is correct. Long has to include both qint32 limits in the fast range.

For tests, the new check that a format reads back in one order, whatever order its rows come from the database in, exercises operator== over rows planted with Null, empty and null strings, and text where a number belongs. Beyond that, I'd pin down that Text trims leading and trailing whitespace and returns untrimmed text unchanged. Long should return values at both qint32 limits as they are and clamp values just past them as before. Set should store a number given for a text column as its text. Two rows that differ only in one kept number or one kept string must compare unequal.